The piano keyboard and fretboard panes are still empty placeholders. They should be real instrument panels that follow the score and refresh while the app is idle. Each should receive its own key presses instead of having them taken by the application's key forwarding. The fretboard's tuning and capo should be kept between runs.

Today QuorvaneIdleHost::refreshPanels holds only a comment that says the instrument panels join later. Quorvane::FilterEvent skips forwarding when the target is the frame, when the frame has an active child, or when the target is the piano keyboard pane, which it finds through frame->paneWindow(UiMainFrame::pianoKeyboard). That singles out one pane, and it would not cover the fretboard. Once the frame builds UiPianoKeyboard and UiFretboard as real panes, I want one shared way to refresh them and to recognise them. So the idle pass calls UiInstrumentPanel::refreshAll(false), and the filter asks UiInstrumentPanel::isPanel(target). This keeps the app code from hardcoding pane indices, and any future instrument pane is covered automatically.

I should check whether isPanel matches only the panel window itself or also its child controls. If a child has focus, keys from it might still get forwarded. The view also registers each panel as a renderer observer, and the frame loads and saves the fretboard settings. A test should pin down three things. Key events aimed at either instrument pane are skipped by the filter. Other windows still get forwarding. The idle refresh reaches both panels.